Two test files each define their own identical helper that turns a string into UTF-16 bytes, with an optional byte-order mark and a choice of byte order. Keeping two copies invites drift. Both tests should use one shared helper and keep behaving as they do today.

This test file and the text-decoding test each define a file-local `utf16(text, bigEndian, bom)` in an anonymous namespace. Both bodies are identical. When asked, each prepends U+FEFF. It then writes every QChar's code unit as two bytes, high byte first for big-endian and low byte first otherwise. The only difference is the wording of the comment. Duplicated fixtures like this tend to diverge, and a third test needing UTF-16 input would copy it again.

I'll move it into a shared header, support/Utf16Bytes.h, next to TestMain.h. Both tests will include it and drop their local copies, which empties the anonymous namespace in the text-decoding test. The helper needs to keep the same name and the same three-argument signature so existing call sites compile unchanged. It should probably be `inline` in the header so it can be included from several test translation units without duplicate-definition trouble. Because the bytes each test produces stay the same, the existing tests serve as the check. A small direct test of both byte orders, with and without a BOM, would still help.